The bundle check runs Gatekeeper's policy assessment alongside the code-signature check, so that a freshly mounted image is read once rather than twice. Today it does this by starting an extra thread whose only job is to wait on the spctl child process. I want the two checks to stay concurrent without that thread. The reported result must not change: a signature failure still wins when both checks fail, a rejected assessment is still reported as a failure, and the assessment is always waited for before verify returns.

At present, verify resolves both tools through tools on this thread, codesign first and then spctl. It then wraps a call to run for spctl in std::async with launch::async and runs codesign on the calling thread. After that, policy.get() either rethrows whatever the spctl run threw or returns. The future's destructor blocks, so the assessment is joined even when codesign throws. The extra thread exists only to sit in a blocking wait on a child process, which is wasteful. It also means run's failure handling for spctl happens off this thread and its exception has to cross back.

The child can be started directly through the platform process layer, which will probably mean including its header, and I can keep the handle in an optional. Codesign then runs here as it does now, and the exit status is read with finish() afterwards. Starting the process can itself fail with a system_error. If I let that error propagate at once, it would come before a signature failure, so I capture it as an exception_ptr and rethrow it only after codesign has passed. A nonzero exit then becomes fail("diskPermission"). I should check that this is the same key run would have raised for spctl, so that the Failure screen shows the same message as before. The comment about joining on every path now depends on how the running process behaves when codesign throws and the optional is destroyed. I need to check that its destructor waits for the child rather than leaving it behind.

Tests should cover four cases. When both checks fail, the signature error is the one reported. When only spctl rejects, the result is the diskPermission failure. When spctl cannot be launched, that error surfaces after a passing codesign and is hidden by a failing one. A clean pass returns normally.